The row scan of the plain (non-multi) labelling is slower than it needs to be, especially on wide images that are mostly empty or mostly filled. Rows are scanned run by run even when long stretches contain no foreground, or only foreground. I want the plain path to skip such stretches cheaply while producing exactly the same runs as today: the same row, first and last values, the same count when only counting, and the same behaviour when the output capacity is reached. The multi-label path should keep working as it does now.

Today `ScanRowSse<kMulti>` handles both modes with one loop that walks x forward, finds where a run starts, and uses `RunEnd` to find where it stops. For the plain mode a run is just a maximal segment of non-zero pixels, so all of that per-run stepping is wasted work whenever a row has long empty or long solid stretches. The cost grows with the number of transitions and with how the loop walks, rather than with how much of the row holds structure.

My plan is to give the plain case its own scanner and dispatch to it at the top of `ScanRowSse` when `kMulti` is false, leaving the multi path untouched. The scanner takes the row in blocks of 64 pixels and builds a non-zero bitmask for each block: SSE compares against zero for each full 16-byte chunk, then a scalar loop for the remaining pixels. With the mask in hand, a block with no run open and a zero mask is skipped with one test, and so is a block with a run open whose mask equals the valid mask. Otherwise I alternate using count-trailing-zeros on the mask to find the next run start, and on its complement restricted to the valid bits to find the next run end. A bitmask handles a run of any length at the same cost, which is why I prefer it to speeding up the existing `RunEnd` walk.

The edge cases need care. The open/start state has to carry across blocks, because runs can span block boundaries. The last block may be shorter than 64, so the valid mask must be `(1 << len) - 1`, and must be all ones when len is 64 so the shift stays in range. The same applies to `~0 << pos` once pos reaches 64, so I guard it and treat the mask as empty. A run still open at the end of the row closes at `w - 1`. Writing has to keep the existing contract: with null `runs` it only counts, and once `n + k` reaches `cap` it stops and returns the runs written so far. Coordinates are narrowed to `uint16_t` as before.

A test should compare the plain output against a simple scalar reference on random rows, in both counting and writing modes. It should cover widths around 16, 64 and their non-multiples, runs that cross 64-pixel boundaries, all-zero and all-non-zero rows, runs that touch the first and last pixel, and truncation at several `cap` values.